The test relay in front of the fake services cannot deliver an answer that breaks off partway through its body. Publishing tests therefore never check how a creation acts when the service accepted the post but its answer arrives truncated. A fault is wanted that sends a chosen answer, announced whole, and closes the connection after only some of its body bytes.

The relay's fault list already covers answers replaced before or after the service, a connection closed with no answer, an answer withheld, a request cut after `cutAfterBytes`, a delayed answer and a held request. An unreadable acceptance has no fault of its own. The closest one, closeAfterService, aborts the client before any byte arrives. I add a cutAnswer fault. The service still processes the request, and in readUpstream the relay builds a replacement answer from the rule's `status` and `body`. The Content-Length stays that of the whole body, but only the headers and the first `cutAfterBytes` body bytes are sent. Then the client socket is closed with disconnectFromHost rather than abort, so the bytes already written still reach the client. This reuses the rule fields that already exist instead of trimming the service's real answer, so a test controls exactly what is cut.

The header comment and the enum comment need to describe the new fault. The publishing fault table probably gains per-row status and body columns so it can add acceptances that are truncated, not JSON, or missing the identifier. A test should confirm that such a row counts one creation and leaves the variant in the unknown outcome, never "published".